With newer Boost, a TLS connection's reads, writes and shutdown can run OpenSSL on the same connection from several I/O threads at once, because the default executor stops keeping them on one strand. This can corrupt connections. The build should refuse that configuration. Separately, when the receiver fails before starting, it leaks its server object.

From Boost 1.74, Asio's default executor type for sockets changes. The strand that serializes a connection's SSL reads, writes and shutdown only holds if the socket uses the polymorphic boost::asio::executor. That is what BOOST_ASIO_USE_TS_EXECUTOR_AS_DEFAULT selects. Without it, several I/O threads can call into the same SSL object at once. I don't want a runtime check or a per-connection rewrite to wrap handlers differently. A static_assert that tcp::socket::executor_type is boost::asio::executor, guarded by BOOST_VERSION >= 107400, makes a misconfigured build fail with a clear message. Older Boost is left alone. The build definitions already select the macro.

In thread_receiver, when run throws, the catch records the failure, logs it and flags receiverFailure. The server object is never freed. Since run failed before starting any I/O thread, nothing else uses the server, so I can delete it right after the catch. A test should build against Boost ≥ 1.74 with and without the macro, and should exercise a failed bind to check the process still stops cleanly.